The title screen's row under the main items offers only "Replays" and "Options". Online play exists, but nothing on the title reaches it. A "Play Online" entry is wanted first in the row, ahead of Replays and Options. It should open the online screen and be reachable by mouse and keyboard like the other entries. Online play that starts from it and carries on must not be cut short or brought back to the title by the title's own screen handling.

The row today is built from kRow with two names, and open() maps entry 0 to ReplaysScreen and any other entry to OptionsScreen. To add "Play Online" first, I put it at the head of kRow and make case 0 build an OnlineScreen from online_, case 1 ReplaysScreen, and leave the default as options. Three entries at the current width of 150 and gap of 16 probably crowd the space above the credit line and near the pilots' columns, so I narrow them to 140 and 14. The top, height and scale stay as they are.

The harder part is presented(). It calls screen_->presented(p) while screen_ still owns the screen. A screen that runs its own loop from there, like the replay viewer or online play, makes the frames in that loop see an open title screen. If online play goes on into a game, the screen can also be replaced or dropped under its own call. So I move screen_ into a local first, run it, and put it back only if nothing new was set meanwhile. That way a screen that opened another one, or that handed off for good, is not restored over it.

The keyboard tests have to change: Options now takes two Rights, and Replays takes one. The real-window test should grab the online screen as the first entry. Tests should also check that port and address text can be typed on the online screen.